Recording currently accepts a pass as a whole number from 1 to 32767. The log reads back at most three characters of pass text from a run's name, so a pass like "1000" produces a run that never gets logged when it is marked. Texts like "2a" or "2R" are refused even though they are useful.

The pass box should accept exactly what the log can read back: 1 to 3 characters once surrounding blanks are trimmed, with no character a file name cannot hold. Anything else should be refused with an "Input Error" box before recording starts.

Separately, a SkierNames.txt saved by a Windows program comes out garbled. It should read correctly when it is not valid UTF-8.

Today start-capture checks the pass as a whole number between 1 and 32767, but the log's run-name parse reads at most three characters of pass text. So a recording named with pass "1000" or " 32767" is captured and then never logged. The right rule is the one the parser imposes. I'll put `passTextProblem` next to `composeCaptureFileName` in the header. It first rejects any forbidden path character with the existing input error text. It then rejects a trimmed pass that is empty or longer than `kMaxPassTextLength` (3), using a message that names the limit and quotes the raw text. It returns nothing when the text may be used. A plain length check suits better than any numeric check, because "2a", "a" and "0" all name valid runs, and `nextPassText` already handles non-numbers.

A test should cover each accepted text end to end. The composed file name must parse back as a standard run with the same skier and the trimmed pass. The recording test has to change to the new message, the "Input Error" title and "2R". Alongside this, the skier list reader decodes through app::foreignText instead of the locale 8-bit codec. That means Windows-1252 bytes like \xfc and \x80 read as ü and €, while valid UTF-8 is kept. The header comment should say so.